Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are split where they would fit on one line. The files should conform so the formatter leaves them alone and real edits don't get buried in whitespace noise.

The expectation for broken.csv in this test concatenates the header, the quoted "Say \"hi\", café now" link text, the reason string and the moved.html row. It wraps at spots the formatter would not choose: the first continuation line runs too long. Another test file has the opposite issue. A Scan1 assertion is split even though it probably fits on one line, while a UTF-8 row in the CSV-escaping table is left too wide. I'll rewrap each to what the formatter produces rather than hand-tuning line breaks, so later formatter runs are stable.

This is whitespace only. The concatenated string must stay byte-for-byte identical: the same pieces, in the same order, with the same escapes and CRLF endings. So I'll check that no quote or plus sign moves inside a literal. No new test is needed. The existing assertions should still pass unchanged, and a formatter run over these files should report no further edits.